The text pane benchmark runs under a bare QApplication, so its timings do not reflect the application setup the real panel app uses. The benchmark should run under the same application environment as the shipped panel so its numbers stay representative.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a plain QApplication before handing control to Google Benchmark, and the templates measure BoundedTextPane against QPlainTextEdit. The real panel probably runs under tarn::PanelApplication, declared in platform/WindowRules.h. That class probably applies window rules or other app-wide settings that change how text widgets are set up or laid out. With a stock QApplication, the benchmark measures a configuration that nothing ships.

The smallest fix is to include WindowRules.h and construct tarn::PanelApplication with the same argc and argv. I prefer that to copying its setup by hand into the benchmark, which would drift over time. The offscreen fallback stays in place. I still need to check that PanelApplication's constructor accepts argc by reference, and argv, like QApplication does. I also need to check that it doesn't open real windows or need a display the offscreen platform can't provide, and that the benchmark target links the library that provides it. A sanity check is enough to confirm that both benchmark templates still run headless.